The report registry's element type is named ReportSpec. That name does not describe what each element is: one entry in a table of reports, giving its kind, its command-line name, whether it is drawn per group, and its drawer and model. The type should be renamed so the registry reads plainly to anyone using or extending it, with no change in behaviour.

Each report family (base, lists, group lists, labels, analyses, statistics) returns a vector of ReportSpec. AllReports joins these through the kFamilies function-pointer table into one static vector. FindReport and FindReportByName return pointers into that vector, and the CLI, the drawer dispatch and the registry test all take `spec` variables. "Spec" suggests a description of how to build something, but these are rows in a lookup table. I want the type named for what it is: a registry entry. I'm renaming the struct to ReportEntry and the local variables from `spec` to `entry` so the code reads the same way throughout.

This is a pure rename. Field names, the ReportFamily alias's shape and all lookup logic stay the same. Every family header and source that returns the vector has to follow, and any remaining use elsewhere probably needs a search before building. The existing registry test already pins down uniqueness and lookup by both name and kind. It only needs its types renamed, and it should still pass unchanged in substance.